When a band filter glides between designs, the coefficients move in straight ramps from one design to the next. Their rate of change turns a corner at every control step, and a tone far below the band audibly bends at those corners. The glide should instead follow a smooth curve through the designs. The packed multi-cascade runner that plays ramping cascades has to reproduce that motion exactly.

Today this header's Ramp carries only a constant per-sample step (b0 … a2), a target (t0 … t4) and a left count. The runner adds the step each sample and lands on the target. The cascade is gaining a curved motion (curveTo), in which the step itself changes every sample. So each packed ramp needs the change of step, d0 … d4, alongside it. I will also add a curve flag, so that straight ramps keep their cheaper path. The other file makes runRamped a template over a Curve bool, and its Ramp::b0 … a2 then hold the live step, which a curve writes back.

A curve lands on a midpoint and then may run a second segment toward the design. The run therefore has to be split wherever a curve's segment ends with another still to follow. A new runPiece handles one such piece from the cascade and section cursors on, and returns where the run's sections end. A test should check that the packed run matches ticking RampedCascade sample by sample: across a segment boundary, when a curve and a straight ramp are mixed, and when the count ends mid-segment.